The payroll tables (INSS, IRF, Diversas) have no way to be searched through the standard finder. Users of the registry windows need to pick a table's date from a finder list, showing each date once as a readable dd/MM/yyyy day.

This header already declares what the registry windows and zuq-cli share for the payroll tables, such as the cell builders and textoNumeroSimples. There is nothing yet for the finder. The trouble is that these tables store the date as a serial day number, and one date can have several rows, one per rate. The finder's normal code-plus-description query would therefore list raw numbers and repeat each date. So I declare vetorLocalizarTabelaFolha(TipoTabelaFolha) here, which means including the header that defines VetorLocalizar. It fills in the title from tituloTabelaFolha, the table from nomeTabelaFolha, and uses Aliquota as the code field for INSS and IRF but Data for Diversas.

A new DescricaoDiaSerial flag handles the rest. When it is set, sqlLocalizar selects DISTINCT Data and still honours CondicaoAdicional. LocalizaPorDesc then skips null dates, sorts the days, formats each as dd/MM/yyyy and filters on the search text, with "*" matching everything. The serial number is the answer. Tests should check that repeated dates collapse to one entry, that the list is in sorted order, and that the filter works on the formatted date text.